The search benchmarks and the solver benchmarks each carry their own private copy of the same setup code: the polar and rectangular complex helpers, and a small design type that builds four profile rows on a 50-ohm line. The copies have already drifted. One stores its feed rows and line impedance and hard-codes its rows. The other takes the rows and the mode as arguments and offers a pointer-list accessor. I want both benchmark sources to build their test designs the same way from one common definition, so a fix or a tweak to how designs are built applies to every benchmark.

Right now this benchmark file defines its own kPi from acos, a Polar helper that converts degrees to radians and calls XMat::ComplexMake, and a Rect helper. It also has a Design struct whose constructor hard-codes four TFeedRow entries, keeps them in a Rows array along with Z0 set to Rect(50, 0), and builds each TProfileRow in current mode. TheDesign returns a function-local static of that struct. WorstCase and EarlyCase only read d.Profile[i].get() from it. The solver benchmark has nearly the same helpers. Its Design takes the rows and a currentMode flag, always uses a 50-ohm line, and has a Rows() method that returns a vector of profile pointers.

I'm moving the helpers and one design type into a shared benchmark header that both sources include. I'm using the solver benchmark's shape because it is the more general one: the caller passes the four rows and the mode. That lets each file keep its own scenario and comments next to the data. Here, TheDesign passes the same four rows as before, three at Polar(1, 0) and one at Polar(5, 0), all loaded with Rect(30, 20), with current mode set to true. The characteristic impedance stays fixed at 50 ohm inside the shared type, since both callers used that value. The stored Rows and Z0 members go away. As far as I can tell nothing in this file reads them, but I still need to grep to make sure. The search side called BuildProfileRow unqualified and the solver side called Duna::Search::BuildProfileRow. I expect these are the same function, but I'll confirm that before the header relies on it.

The pointer accessor can't keep the name Rows, so it becomes Profiles(). The Profile array stays public because WorstCase and EarlyCase index it directly. The solver benchmark needs a matching update: a using-alias for the shared type, and a switch from d.Rows() to d.Profiles(). The shared kPi now lives in a header, so it has to be defined so that it doesn't break the one-definition rule. Because the designs are function-local statics, initialization order across translation units shouldn't matter. This file's includes of things like array and memory may no longer be needed.

There's no numeric behavior to change, so the checks are about staying the same. The worst case, with window 0.25 and range 2.5 to 10, should still find no solution. The early case, rows 1 to 3 at equal lengths with range 0.05 to 0.2, should still be solved at once. The solver benchmarks should report the same solution counts as before.